Screen shares are always sent as VP8. Sharers should be able to choose H.264 instead, with VP8 staying the default. Peers and browsers that handle H.264 better could then take it, and it needs far fewer bits for the same picture. Receivers need to know which codec a track carries, and the end-to-end share test and the benchmark should cover both codecs.

Today ScreenShareCapture builds one fixed chain. The captured surface is scaled to the preset, goes through a short leaky queue, and is encoded as VP8 with the preset's bit-rate cap before RTP. Its Options carry a target, a preset, a content hint and a source override, but nothing about the codec. I'm adding a codec to Options that defaults to VideoCodec::Vp8, so existing callers keep today's behaviour. The encoder choice then goes into the chain's construction, and the scaling, queue and preview stay shared. That beats a second capture class, because only the encoder, payloader and caps differ. H.264 has to be constrained baseline so every WebRTC peer can decode it. Parameter sets should go before each key frame so a late joiner can start, and the "motion"/"text"/"detail" hints still need a per-codec meaning.

Publishing the track also has to announce the codec, so I'm adding a static codecName that returns "vp8" or "h264" in the form the service expects. I'm also updating the class comment. Other work goes alongside: ScreenShareOptions needs a codec field, and TrackPublication needs the mimeType the service reports. The two-room share test should be parameterised over VP8 and H.264 and check that B sees "video/VP8" or "video/H264" and decodes the picture. The benchmark should run once per codec.